The blend screen's keyboard shortcuts (1–5 for the view modes, F for the large view, arrows and Shift+arrows to nudge the alignment) misbehave. They still act while an alert sits over the screen. They take their keys away from other widgets and windows even when they end up doing nothing. The large output window keeps the application running after the main window is closed. Keys should reach the screen only when it is really the one being used, and closing the main window should end the program.

Without a configured cache folder, the screen should not clear the user's shared cache folder that other running copies rely on. Renders still waiting for a closed screen should not run.

Today installKeys creates a QShortcut on the root view for each key, with Qt::WindowShortcut context, and each activation is filtered through acceptsKeys. That gate comes too late. A window shortcut fires whenever the window is active, so it claims the key before any focused widget sees it. When acceptsKeys says no, the key is simply dropped. A sheet or a screen presented inside the same window, or any widget that wants arrows or digits, loses them. acceptsKeys also knows nothing about the alert views: an alert shown as an overlay in the window leaves presentedViewController and m_isShowingModal untouched, so pressing 3 under an alert still switches the mode.

I'm replacing the shortcuts with a handleKey that returns whether it used the key, called from the application event filter the screen already installs for mouse movement. It acts only when the KeyPress is addressed to the root view or something inside it. It also acts when the event goes to the root's window and the focus is inside the screen or nowhere. Anything aimed at another window or at a widget outside the screen passes through untouched, and an unused key is never eaten. Reimplementing keyPressEvent on the root would be the other obvious route. But focus can sit in any child, and the window gets the key when nothing has focus, so the filter covers those cases in one place.

For the screen to be the natural target, the root gets Qt::StrongFocus and takes the focus in viewDidAppear when it is visible. acceptsKeys additionally returns false while any visible QSModalOverlay is a child of the root's window, which covers alerts and sheets drawn as overlays. In handleKey I mask the modifiers down to Shift, Control, Alt and Meta, so a keypad flag does not stop keypad digits from working. Digits and F require no modifier. Arrows accept none or Shift, with a step of 1 or 10. Pressing the digit of the current mode is still consumed, it just does nothing.

The large output window is created with no parent, so it counts as a top-level that keeps the application alive after the main window closes. I'll parent it to view()->window() and clear WA_QuitOnClose on it, keeping WA_DeleteOnClose. It still is its own window, and the destructor still deletes it explicitly. The destructor should also bump m_generations->mode and ->output, so renders already queued for this screen see they are stale and skip their work.

The cache fallback is the other problem. When neither the constructor nor defaultCachesDirectory gives a folder, the code uses the application's shared writable cache location and mkpaths it. Since the cache is reset for each pair, one instance would wipe the folder every other running instance uses. Instead the screen will own a QTemporaryDir, held in m_ownCaches so it lives as long as the screen. If that fails, it points at a path under the temp directory that does not exist, so the cache probably just stays empty rather than landing somewhere shared. I drop the mkpath, and the header comment should now say a given folder must already exist.

For tests, the existing key table should gain a row where an alert is shown and pressing 3 leaves mode 1 selected. The other rows still need to pass: digits switch modes, F opens the large view, and arrows and Shift+arrows nudge by 1 and 10. It would also be worth checking that closing the main window quits even with the large view open.